Paths picked in the file list or file dialogs have to reach the file system unchanged. Today they go through ordinary text conversion, so a file whose name is not valid text gets a different path and cannot be opened. Those files need to load and write.

The dialog helpers can move text between std::string and QString only through ToQString and ToStdString, and those convert as text. That suits the string table and the dialog captions. The window now takes files from a list and from QFileDialog, though, and it keeps m_strFilePath as a std::string that later goes to the converter and to the port code. If a directory entry's bytes are not valid text, a text round trip changes them. The path that comes back then names a different file, or no file at all.

My plan is to add a matching pair of helpers in the same header. FromLocalPath and ToLocalPath will use QFile::decodeName and QFile::encodeName, because those follow the system's filename encoding. Changing ToQString would be wrong, since display text wants text semantics. The callers, such as ChosenPath for dialog results and probably the file list, have to use the new pair. A test should put a non-text file name through both conversions and get the same bytes back. It should also check that clicking a row sets m_strFilePath to the exact path that was written.